When a set in an aggregate has a conjunction, the parser gives each element a hidden atom whose only rule is "x :- e." The ground program keeps both that rule and the hidden atom even when no guard of the aggregate can ever be decided by that element, such as a #max element below every lower guard or a #min element above every upper one. That leaves needless rules and atoms for the solver. Such an element should count directly as e, and its rule should go, without changing the answer sets on the shown atoms.

Today, when the translation meets a #max or #min set, every element names its own hidden atom. Each of those atoms has a rule like "aux#x1 :- e1." and lives under an internal predicate. For elements that no guard reads, this is pure overhead. Under a #max with lower guard 3, an element of value 1 or 2 cannot decide whether the maximum reaches 3, and an element above the upper guard of a #min is just as idle. The rule still sits in the program, and the hidden atom still gets a variable.

The fix is to let such an element point straight at the rule's body atom e, so the set names e. Then the hidden atom is read by nothing and its rule can go. For the set itself I need a way to rewrite element atoms that refuses when two elements would become equal. A set counts equal elements once, so collapsing two elements with the same value onto the same e would change the aggregate. On the set class I plan a method that renames a copy of the elements, sorts it with the existing element order, and only commits when no neighbours compare equal. Otherwise it leaves the set untouched and returns false. The interned set table also needs a mutable entry accessor. Its hash index keeps the old hash, which is acceptable once grounding is done, because an equal set interned later simply gets its own entry. I'll note that in a comment.

I rename rather than drop these elements because renaming keeps the set's size and values. Nothing that depends on how many elements a set has, or whether it is empty, changes. I only touch elements no guard reads. Elements a guard does read are probably where the counter translation builds its structure, so I leave them alone. #sum and #count are read whole and are left out entirely.

A hidden atom qualifies only when it belongs to an internal predicate, has exactly one rule, and that rule is "x :- e." with a single positive body atom. No rule body may use it. If the atom has a second rule, or a body such as "y :- aux#x1." reads it, it keeps its rule and its place in the set. The rename is all or nothing per set, so one collision keeps every candidate in that set. The translation result should report how many atoms were followed, so a test can check it.

The test builds four guessed atoms e_i | n_i and four hidden atoms aux#x_i, each with a rule from a chosen e. It then puts the aggregate in a constraint and runs the translation. The cases should cover:
- a #max with two elements below its lower guard;
- a #max within guards with two elements below;
- a #min with one element above its upper guard;
- a #max whose guards read every element;
- a #sum;
- one atom used by a body;
- one atom with a second rule;
- a set where two low elements share value 1 and the same body atom e1, so nothing is followed.

For each case the test checks four things. The reported count must match the expected one. The rule count must drop by exactly that number. The number of set elements under a non-internal predicate must equal that count. The answer sets, with aux# atoms removed, must equal a brute-force enumeration over all 16 guesses. That enumeration computes the aggregate from which hidden atoms hold, counts e4 for the second-rule case, and adds y whenever aux#x1 holds in the case with the body "y :- aux#x1."